Cancelling a curl transfer works three different ways today. The warm-up pool watches an atomic flag, range fetches poll a StopCheck, and the plain HTTP GET calls a KeepGoing callback. I want every transfer to stop the same way, from a standard stop request. A pending stop should end the transfer even while the server is silent.

Right now each caller installs its own xferinfo callback. EasyPool's HaltWhenAsked loads `halt_`. RangeFetch::OnProgress latches `halted_` from `stop_.Requested()`. HttpGet's Progress calls the KeepGoing function through the Transfer struct. Each one sets CURLOPT_NOPROGRESS to 0 separately. They all do the same thing, so I'll put one progress callback in this shared curl helper file, next to SetHardenedOptions. It takes a `std::stop_token` and returns nonzero once a stop is requested. The helper only stores a pointer to the token, so the token has to outlive the handle's transfers. EasyPool keeps a named local token for that reason, and RangeFetch points at its `stop_` member.

Callers need to follow. EasyPool swaps `halt_` for a stop_source. HttpGet and RangeFetch::Run take tokens. RangeFetch::Outcome no longer gets `halted_` set by a progress callback, so it treats CURLE_ABORTED_BY_CALLBACK as Halted. Tests should cover two cases. A stop requested mid-transfer against a silent server should end it. A pool warm-up interrupted by a stop should not be returned to the idle list.